Pressing the recording hot key does nothing useful today. It only logs that the area selector is not part of this build. The shortcut should open the area selector, so the user can pick what to record and start a recording from the keyboard. This is the main way into recording, and for now it is a dead end.

At present the app registers a key-down handler for `toggleRecording` through `m_globalShortcuts->onKeyDown`. That handler captures a `QPointer<LumkoApp>` and calls the public member `handleRecordingHotKey`, which only logs that the area selector is missing. Making the hot key work means the app has to own an area selector controller. I add `m_areaSelectorController` and an `areaSelectorController()` accessor, following the pattern of the pill and recording-focus controllers. I construct it from the platform window list, the microphones and the compositing handle. The destructor resets it before the recording-focus and pill controllers, next to `m_globalShortcuts`.

I could keep the member function and have it reach into the app's fields. Instead I am dropping the public method and having the shortcut closure capture weak `QPointer`s to the six collaborators it needs: app state, preferences, permissions, onboarding, area selector and pill. It then calls a free `handleRecordingHotKey`, which probably lives in the new HotKeyGate header. That keeps the decision logic away from `LumkoApp` and makes it testable on its own. The handler has to cope with any pointer already being null during teardown. Tests should pin down that behaviour, and should also check that the key opens the selector only when permissions, onboarding and the current state allow it.